The DBC browser tab shows only a message's layout: its identifier, name, format, length, signals, scaling and range. A DBC file also carries comments on messages and signals, and a declared cycle time per message, and none of that is visible today. Users have to open the file in a text editor to learn what a message is for or how often it should arrive. The tab should show each message's cycle time in a column that sorts by number. The file's comments should appear as hover text on the message rows and on the signal rows.

Today rebuildTree makes one top-level MessageItem per message. It sets the CAN-ID, name, format, a length in bytes and a signal count. Under each message it adds one child per signal, carrying a format string, "start + length", scaling text and either a range or the value descriptions. The Column enum stops at ColRange. kColumnWidths has five entries, and the header labels match the enum. Nothing reads the message or signal comments or the message's cycle time, even though the database evidently has them: other tabs are starting to use cycleTimeMs for late-frame detection and want the same comment tooltips.

So I need one more column, ColCycle, placed before ColumnCount so that the column count and header setup follow from it. It gets a "Cycle" header label and a width entry. kColumnWidths covers only five columns, so my guess is that the last column stretches and the rest take fixed widths. I will add a sixth width for Range so the new column lands at the far right. That width-setting loop still needs a check to confirm it walks the array and not ColumnCount.

Sorting is the main trap. MessageItem::operator< compares text for every column except ColId. With text comparison, "100 ms" sorts before "20 ms", and messages with no cycle time show an empty cell. I will store the raw cycleTimeMs under Qt::UserRole on the cycle column and compare those values as unsigned integers when sorting by ColCycle. Messages without a cycle time store 0, so they group at the top in ascending order. I prefer that to the text "0 ms", which would suggest a declared zero period. The cell text is set only when cycleTimeMs is above 0. Signal child rows never set that role and read as 0, but children sort only among their siblings, so that does not matter.

For the comments I do not want to build tooltip strings inside this tab. The other tabs need the same wording, so a shared header, signaltooltip.h, will provide messageToolTip and signalToolTip. The message tooltip goes on both the ID and Name cells, since those are where a user's pointer lands. The signal tooltip goes on the child's Name cell and takes the message as context as well as the signal. I will gather the per-message extras into a small addAnnotations helper so that rebuildTree's loop stays readable. That needs a declaration in the tab's header. If a message has no comment, the helper probably returns an empty string, which Qt treats as no tooltip.

Filtering is a side point. onFilterChanged runs after the rebuild, and I need to check whether it matches on every column. If it does, "ms" text becomes searchable, which seems harmless. Sorting is still switched on only after addTopLevelItems, so the new data is in place before the first sort.

A test should load a DBC with cycle times of 20, 100 and none, sort by Cycle, and confirm the order is none, 20, 100 and not lexical. It should check that the cell reads "20 ms" and is empty when no cycle time is declared. It should check that a message comment appears as the tooltip on both the ID and Name columns, and that a signal comment appears on the signal row's Name column. It should also confirm that sorting by CAN-ID and by the text columns behaves as before.